Saving a printout as a PDF can leave a truncated or broken file under the chosen name. Qt's printer opens its output by a name and writes the file itself. When a write fails, for example on a full disk or at a file-size limit, it does not say so, and the painter still ends successfully. The short temporary file then takes the target's name and replaces the good old file. The save should notice any failed write and report it with the usual file-error message. The old file must stay untouched and no temporary file may be left behind.

Today the printout path makes an AtomiIras for the chosen file and hands Qt the string "/proc/self/fd/N" built from that temporary file's descriptor. Qt opens that name and writes the PDF straight into the temporary file. At the end we check only whether the painter's end() returned true. Qt's painter swallows write errors, so a full disk produces a painter that ends well. AtomiIras::Befejezes then syncs and renames the short file over the target. Every write goes on inside Qt, so nothing we control ever sees its return value.

I can't make Qt report its errors, but I can decide where its bytes go. My plan is to give it the writing end of a pipe under the same /proc/self/fd form, and to run a copier thread that reads the other end and writes every chunk into the AtomiIras temporary file with mindentIr, checking each write. Checking the finished file's size or stat after Qt is done would not be enough. It cannot tell a short file apart from a complete one, and Qt may already have ignored a failed write in the middle. With the pipe, we do the writes ourselves, so the first errno is caught and stored atomically in hiba_. The interface can expose that through Hibakod while Qt is still writing, so the print controller can stop at the next page.

After a failure the copier keeps draining the pipe and throws the bytes away. If it stopped reading, Qt would block on a full pipe or get EPIPE and SIGPIPE. On EOF (read returns 0) it exits normally. For closing, lezaras closes our own writer end, sets lezarva_, and joins the thread. There is an awkward case: the library may still hold the name open after it claimed to be done. Then EOF never comes, and the join would hang. So the copier polls with a timeout of 1000, and when that expires after lezarva_ is set it records EIO and leaves. nyitvaHagyta_ tells lezaras not to close the reading end, so a late write from the library does not hit a broken pipe. A poll or read error takes the same path. If pipe2 or the thread fails to start, the object comes out not open with errno set, and the thread failure reports EAGAIN.

Befejezes joins the copier and then checks two things. The object must have been open in the first place, otherwise it fails with EBADF. The temporary file's fstat size must equal irva_, the number of bytes we copied, which catches anything written to the file by another route. Only then does it call AtomiIras::Befejezes. In every case it resets the AtomiIras so a failed temporary file is removed, and on failure it restores errno to the first reason. The destructor runs Megszakitas and keeps errno as it was.

Elsewhere, the header gets the class. The print controller has to switch to it and use Nev() in setOutputFileName. LapKezdes and LapVege must check the error state on PDF output. On failure the final step calls Megszakitas and shows irasHiba(Hibakod()) in place of the generic printing message.

The test should use a helper that writes by name in 10000-byte chunks the way a library would, with well over three pipe buffers of data. Under a file-size limit, the first write, a write in the middle, and only the last byte should each fail. In all three cases the writer by name still succeeds, Befejezes returns false with EFBIG, the old content stays, and no extra file is left in the folder. Without a limit the new content should replace the old. An object that is only destroyed should leave nothing behind.